When a text area holds a single long word with no break character, the wrapped line is wider than the area and gets drawn clipped. WrapText still reports that the text fits as long as the line count fits, so callers never learn that part of the text is hidden. WrapText should report overflow in that case too, so callers can react.

Right now WrapText fills `starts` through line_break and returns 1 only when `lines()` exceeds `rows`. line_break can only split at break characters. A run longer than `line_width` with no break inside stays on one line that is wider than the area, and IndexToPoint then pins points to the right text edge. So the caller gets 0 even though characters are cut off. I'll record this in a `clipped` field on WrappedText, cleared at the start of every wrap, so drawing and editing code can see it. WrapText will return 1 when either the line count or `clipped` says the text overflows.

During the loop I measure each line with TextSpanWidth. Lines past `rows` are never shown, so I only check lines while `lines()` is still within `rows`. A line that ends in a blank may run that blank past the edge without hiding anything real. The allowance is therefore the width of a trailing break character, and that check needs `end > start` so an empty line does not read before its start. Tests should cover these cases: a long unbroken word in a wide-enough-row area returns 1; a line whose only overhang is its trailing space returns 0; an over-wide word beyond the visible rows does not set `clipped`; and a rewrap of short text clears the flag.